Saving the library index on page turns is slow: each save waits for the file to be synced to disk before the turn completes, so turning pages stutters. The new index should be in place immediately and reach the disk within about a second, and nothing saved should be lost when the program exits.

Right now library_index_save writes a temp file and then calls file_commit. That path fsyncs the stream before the rename, so every tenth page turn blocks on the storage. The rename is what makes a killed process keep the new content. The fsync is only about power loss. So I can keep the rename synchronous and push the fsync of the file, and of its folder for the rename, onto a background thread that batches queued paths about once a second. file_commit_unsynced already exists, but it never syncs at all, which is too weak for reading progress. The new file_commit_sync_later still returns true only when the file is in place.

The catch is shutdown. Anything still queued has to be synced before exit, so app_persist_all calls sync_pending_now after its saves. Those saves run through whichever commit each one uses, so the flush has to come last. A test should pin down four things. The file is in place right after the call. A failed commit keeps the old file and queues nothing. The thread drains the queue by itself. A final flush leaves nothing queued, whether it ran the sync itself or the thread got there first.